Shared scanner state, the engine object and the status codes sit in places that do not fit what they are. The shared state lives under a platform namespace even though it is engine state. I want the test session harness to follow the reorganised engine layout, so it still builds and keeps resetting the virtual scanner's power-up state correctly.

The session harness includes the scanner engine and status-code headers from the api directory, the shared-state header from the platform directory, and a find-scanner control header. At the start of each run it clears OriginOffset through platform::SharedState(), so a fresh virtual scanner looks as if no process has powered it up. Elsewhere the engine is being reorganised. The scanner engine and shared state move to engine/core, status codes move to engine/domain, and SharedState() is reached from the zrt namespace with no platform qualifier. The harness has to follow, or it stops compiling.

I am pointing the includes at the new paths and calling SharedState() without the qualifier. I am dropping the find-scanner include because the harness probably no longer needs it, but I should check that by building. The reset of OriginOffset to 0 before VirtualScanner is built must stay exactly as it is. A session test should still show that each run starts from a scanner that has not been powered.